A table cursor that has walked part of a table keeps its SQLite statement open between moves. Its read snapshot stays pinned, so the connection can neither write cleanly nor commit nor drop an aged snapshot while any cursor is parked mid-walk. The connection should be able to take back a cursor's reads at those moments, and the cursor should then carry on from its saved key without the caller noticing. Two smaller needs come with this. A failed re-read of the current row must not lose the cursor's place. A row whose key or rowid was rewritten needs a way to be stood on again.

Today the cursor keeps a statement such as first_, after_ or byRowid_ stepping across moves. Next and Previous call StepActive whenever Streaming says the walk runs in that direction, so the statement stays live as long as the cursor sits mid-walk. Nothing tells the connection that this cursor is reading. Nothing lets the connection reset the cursor's statements before a write, at a commit, or when the snapshot has grown stale. The cursor already knows how to re-position by its saved key through ByKey, and Column already falls back to fetching by rowid when the active row is missing or the file's Version moved. The recovery path therefore exists. What is missing is the connection's ability to trigger it.

I make the cursor one of the connection's readers. It registers in the constructor and unregisters in the destructor after Finalize. When the connection gives up its snapshot, it calls the cursor's ReleaseRead, which just resets the statements. The next move then finds no streaming statement and goes through ByKey. Every move that starts a statement tells the connection first: FromEnd, ByKey, GoTo, Count, RowsBefore, GoToPosition and Seek. A move that would only keep stepping the active statement asks ReadStillFresh before stepping, and otherwise re-positions. I prefer this over having the connection reach into cursor internals or re-executing every move from scratch. It reuses the key-based re-positioning the cursor needs after data changes anyway, and it keeps the cheap streaming step for the common case.

The error path in Stepped needs care. It used to read sqlite3_extended_errcode and sqlite3_errmsg from the connection handle after the failed step. With several readers sharing a connection, and the connection itself possibly acting between steps, the handle's last error is a weak source. I build the failure from the active statement before Clear() drops it, and only then throw. SQLITE_DONE keeps its plain meaning: clear and return false.

Column's refetch moves into its own Refetch helper. The old inline code swapped keyValues_ out, called GoTo, and restored the key only when the row was not found. If GoTo threw, for instance a step failure, the saved sqlite3_value pointers leaked and the cursor lost its key. That breaks the promise that the cursor stays usable after any failure. Refetch restores the saved key, hasKey_ and rowid_ on both a miss and an exception, and frees whatever GoTo left in keyValues_ before swapping the saved key back. It frees the saved values only on success.

Refetch also takes the rowid as a parameter. The same routine then serves a row that was rewritten under a new rowid or with changed key fields: the cursor stands on it again, and later moves go on from its new place. The header exposes that as Rewritten. Its callers on the recordset side still need a look to make sure they use it after an Edit/Update that touched the key. The class also has to derive from the reader interface and become final, and the ordering comment in the header should state the rowid rules precisely, including the autoincrement-counter case.

Tests should pin down several cases. A forward walk interrupted by a write or commit through the same connection continues with the next row, neither repeated nor skipped. A walk continues correctly when the snapshot is declared stale between two Next calls. Count, Seek and GoToPosition work after a release. A step error leaves the cursor usable and reports the statement's message. A failing refetch in Column keeps the old key so that Next still proceeds from it. Rewritten returns false for a deleted row and keeps the key.